A face or title picture that can't be read at startup (damaged, or claiming an enormous size) currently ends the whole game with an error. It should only warn and let the game start. Startup should still fail, with a dump and no freed records read, when the game state itself cannot be built.

Right now the party's face is read while TRuxgSaveData is built. A face that can't be decoded throws, so the construction fails, and the start ends with exit status 1 and a dump. The SaveData test AFailedConstructionLeavesNoReference depends on exactly that: it writes a "not a picture" Damaged.png and expects std::exception. Once unreadable pictures only warn, that setup no longer fails. The test still needs a real failure that happens after the records are built. A starting party that names actor 2, when the database holds only actors 1 and 3, should probably do it, since the party setup reads those records. I'll expect ERuxError specifically rather than any std::exception, so the test pins the intended failure and not some incidental one. It will still check that every Ruxg reference is null afterwards.

The GameMain start test splits to match. The missing-member case exits with 1, and the dump's error mentions "Invalid Hero" with no party recorded. The damaged or huge face and the huge title exit with 0, leave a null error, and each name its file in a warning. Warnings appear once per name in a run, so each picture case needs its own file name. Sound warnings should go through the same Warn path as the others.